The Stahlwille listen command builds its command names, parameter and result names, descriptions and driver instruction names from plain C string literals. This fails in builds that forbid implicit conversion from `const char*` to `QString` (QT_NO_CAST_FROM_ASCII or equivalent), and it allocates and converts strings at runtime for no reason. The file should compile cleanly under those stricter string rules. Every name the driver and clients see must stay exactly as it is today, including "listenEventsData", "stopListening", "serialId" and "eventData". Behaviour must not change. The file should also read consistently with the rest of the plugin.

In DCmdListen, every string passed to the DAbstractCommand constructor, setDescription, declareAParameter, declareAResult, getParameterValue, addInstruction and commandUpdateResult is a narrow literal, bare or (for the serialId default) wrapped in QString(""). These literals convert to QString implicitly. That works only while implicit ASCII casts are allowed, and each call decodes the text at runtime. The map passed to the "write" instruction in writeFrame also uses a bare "frame" key in its initializer list, so it converts the same way.

I plan to wrap each of these in QStringLiteral. The alternative is QLatin1String or QLatin1StringView, but that depends on each callee having a matching overload. For the DAbstractCommand methods that still needs a look, while a QString argument always fits. QStringLiteral builds the QString at compile time and avoids the conversion entirely, so it is the most direct choice for arguments typed QString. The default value for serialId becomes an empty QStringLiteral. It is still a string-typed QVariant, so the parameter default behaves as before.

A few things must stay as they are. m_serialPrefix is a QByteArray built from the parameter with toUtf8(), and writeFrame appends a const char* mnemonic to it. That is byte concatenation, not a QString conversion, so it stays. Likewise the QByteArray line parsing in publishEventData is not part of this work. The delegates, timeouts and the closeConnection follow-up logic keep their current behaviour. Only the lines containing literals get reformatted to fit the line length.

Other files in the plugin probably use the same pattern, and they need a look if the whole target is to build with strict string casts. Whether the project defines QT_NO_CAST_FROM_ASCII should also be checked. Comments that quote frame mnemonics such as "CLR" are just text and stay unchanged.

A test should confirm that the command still registers under "listenEventsData" with stop command "stopListening", and declares the serialId parameter (type "strg", empty default) and the eventData result (type "varM"). It should also check that the driver receives instructions named "listenEventsData", "write" with a "frame" key, and "closeConnection". Finally, a published record should arrive under the result name "eventData". Building the file with implicit ASCII casts disabled is the main check that the change does what it is for.